Before writing the skills export, callers have no way to know how many bytes of name data it will produce. They need that total up front, for example to size a buffer or check a limit. It must count every index record, including records whose data cannot be decoded, and it must never wrap around on corrupt input.

WriteSkillsXml walks the index and decodes each data record as it writes. Nothing gives the size of the exported names ahead of that. I want a helper that uses the same loop: IndexRecordCount over Files.Index.size(), then IndexRecordAt and TryDecodeDataRecord for each record. A record that decodes counts its Name.size() plus one, probably for a terminator or separator. A record that fails to decode counts one, so bad entries still get their slot. I'm not rebuilding the XML and measuring it, because that would include markup and cost a full write.

Index entries can point at overlapping ranges of Files.Data. The sum can therefore grow past any real file size, and with enough records it can overflow. Each addition saturates at the std::uint64_t maximum instead of wrapping. Tests should cover an empty index giving 0, a mix of good and undecodable records, and overlapping records giving the summed, possibly larger, value. A header declaration is also needed, and probably an include for numeric_limits.